The test support code builds synthetic DNG files from a small struct of options, and both the struct and its parameters are named "spec". In tests about camera RAW decoding, "spec" reads as the DNG specification, so it is unclear whether a value comes from the standard or is just a test choice. The Targa test writer has a similar vague "palette spec" comment. I want names and comments that clearly mark these as test-fixture options and say what the bytes hold. The generated files and every test's behaviour must stay exactly the same.

Right now WriteDng takes a const DngSpec& named spec. It builds an Exif directory when spec.exif is set, with ISO 400, flash, colour space and an optional DateTimeOriginal and ASCII-prefixed UserComment. It then writes a CFA main directory sized spec.width by spec.height, with optional orientation, make, model and DateTime, and uses "Test" as the unique camera model when the model is empty. None of that is wrong. The trouble is the word. These tests deal with DNG tags, TIFF tags and LibRaw behaviour, where "spec" normally means the published format. Here the struct only holds our own choices: default sizes of 64 by 48, "Pictavo" as the make, an Exif flag. A reader hitting spec.orientation or spec.model cannot tell that straight away.

I am renaming the struct to DngFixture and every spec variable to fixture. That says plainly that it describes a test fixture. I considered a narrower change, keeping the type and renaming only the parameter, or adding a comment to the struct. Both leave the confusing word in the type name every caller writes, so I am changing the type itself. "Options" was another candidate, but it is vague about what it configures, while "fixture" matches what these helpers are. The header comment on WriteDng has to follow, so it will speak of fixture.width by fixture.height sensor pixels.

The Targa writer has the same weakness at a smaller scale. Its five zero bytes after the image type are labelled "palette spec", which again borrows the format's wording without saying what is there. I will describe the fields instead: the colour map's first entry, length and entry size. The bytes themselves do not change. The longer DateTimeOriginal line in WriteDng gets wrapped because the longer identifier pushes it past the line width, and that is purely cosmetic.

Everything that names the type has to change with it. That covers the declaration in the shared test header and the Dng helpers in the raw-decode and pack-loader fixtures, one of which takes the fixture by const reference with a default of {}. It also covers the Canon loader's and the raw batch's Raw helpers, the pack-lock and standard-loader tests, the Canon CR2 case in the worker probe test, and the generator program that writes the checked-in sample files, where the local variable is already called dng and only its type changes. All callers set members one by one and none use positional aggregate initialisation, so the rename cannot shift a field. After the edit I will grep the test tree for any remaining DngSpec or "spec." in these helpers, including comments, so nothing stale is left.

There are no real edge cases in behaviour, because no value, default or tag order moves. What matters is that the member names stay the same (width, height, make, model, orientation, dateTime, dateTimeOriginal, exif, userComment), because the tests set them by name. The `{}` default argument keeps working because the type is still default-constructible with the same in-class initialisers.

No new test is needed, since this only touches names. What should hold is that the whole test suite builds with no reference to the old name and passes unchanged: the orientation, half-size, batch Exif and pack-lock tests. Ideally the generator program also writes the same sample files as before, which shows the rename changed nothing in the generated DNG and Targa data.